The reader and writer data-driven tests each repeat the same walk over a data folder. Each finds the .ini cases, checks that the companion files exist, and checks that no stray file is present. The duplicated loop and count checks are easy to let drift apart. I want the walk done one way, shared by both tests, with the same guarantees about missing companions and stray files.

Today the reader test lists its data folder with Entries and loops over every file. It derives a base name by cutting at the last dot and skips anything that isn't .ini. It counts cases, and for each one it asserts that base.dump and base.diagnostics exist. After the loop it checks that the file count is three times the case count, so any extra file is flagged. The writer test does the same with only .out and a factor of two. The only difference between them is the companion extensions, so I'll pull the walk into one helper, DataCases, in a new DataCases.h header. It takes the folder and the list of companion extensions and returns the base paths, and both tests switch their include to it. Each test then simply iterates the bases.

The helper has to keep every check the tests have now. It must fail when a companion is missing. It must fail when the folder has no cases. It must fail when the file count isn't the case count times one plus the number of companions, since that catches stray files. Those failures now live inside the helper, so the messages should still name the folder or base. I'll also keep the deterministic order the loop relied on.

Other data-driven tests may use the same pattern. I still need to check whether TreeTestSupport.h is needed anywhere else once these includes move. A quick check would be to drop a stray file or leave out a companion and confirm the test still fails.